A visit's outcome currently reaches its sender by two separate routes. The demo inbox gets a receipt straight from the pet scene. Friends' visits get theirs through the desktop actions layer, which keeps its own record of each visit's kind and session by event id. The scene should be the one place that knows where a visit came from and reports back to that source. Dismissing the demo must still never end a friend's visit.

Today the object graph wires the offline mailbox to the scene by hand. It connects desktopEvent to handleDesktopEvent and simulationReceipt to recordVisitReceipt, plus a lambda that cancels the current visit on dismissLocalVisit, but only when the visit carries localSimulation. Separately, DesktopActions turns scene outcomes into social-client calls through the static visitReceipt and forwardVisitReceipt. Because the scene has already let go of a visit by the time a failure arrives, DesktopActions remembers kind and session in m_knownVisits and m_knownOrder. That is a second copy of state the scene already had when the visit arrived. I want the scene to hold the visit's source and send receipts there, so the bookkeeping, the receipt struct, the QHash include and its data-driven test all leave DesktopActions. The receipt mapping has to live on, probably inside the scene.

In this file I hand the mailbox to the scene with setDemoSource and keep only the dismissal hookup, in a small connectDemoInbox helper that takes references. The localSimulation guard stays exactly as it is, so the demo can still cancel only a demo visit. Tests should pin several things down. A demo visit's outcome reaches the mailbox and not the social client. A friend's visit still gets the right call for each outcome: a failed message is closed, a failed invitation fails its session's activity, and a performance gets started, completed or failed. A failure that arrives before the visitor exists is still reported in the visit's kind. Dismissing the demo while a friend is visiting changes nothing.